The converter's per-record outcomes and problem descriptions are not translatable. The command-line tool only prints fixed English lines. These texts should come from the language table, in English and Russian, and be overridable in language files like every other text. That way both the GUI and the command line report results in the user's language.

Today GetText accepts only 0..StringCount-1 and returns the empty text outside that range. The header documents the same range. The table has 318 rows, and NoTextId is 318, the empty caption. New outcome and problem texts have nowhere to live. I want to continue the numbering after 318 so that language files carry them as STR319 and on, with the existing "STRn" scheme unchanged. The alternative of renumbering the empty text would break existing files and control captions. So 318 stays empty, and GetText must explicitly return empty for NoTextId even though it now lies inside the range.

I am declaring TextIdLimit() here and updating the GetText comment to say empty for NoTextId and outside 0..TextIdLimit()-1. The loaded-texts array has to grow to StringCount + 1 + AddedTextCount. The file parser must skip STR318 and fall back to the added English rows. Tests should check that an id at the limit returns empty, that 318 stays empty even if a file sets STR318, and that Russian and the file overrides reach the added ids.